The packet link opens, appends to and closes its trace file by path on every frame it sends. That adds file-system work to each send, just before the frame goes to the port. It also leaves the link deciding on its own what happens when the trace cannot be written. I want the trace opened once by whoever owns the link (the dialog, the control tool, the SCPI instrument, the tests) and handed to the link. Every sent frame must still be appended before it is written, and a trace that cannot be written must still never stop a send.

Today PacketLink keeps a tracePath_, defaulting to "out.txt", and appendToTrace opens that path with fopen in "ab" on every Send. It writes frame_ in one fwrite and closes the file through a unique_ptr with a CloseFile deleter. The comment in Send says the whole frame is traced before any of it reaches the port, and that it goes to the port in one write because a busy machine can split per-byte writes into separate USB transfers. Reopening the file for each frame sits on that same path. It also means the link, not its owner, decides how a trace failure is handled; the only rule in the code is that an unwritable trace never stops a send.

I will move the file into a small link-level trace object that the owner constructs from a path and that outlives the link. PacketLink will hold a TraceFile& and call trace_.append(frame_) where appendToTrace used to be. I prefer a reference to keeping a path and caching a FILE* inside the link, because owners can then choose how failures are reported. In the dialog I will note that the trace says nothing when it cannot be written, as the window never did. The constructor loses its default for the trace, so a link can no longer quietly write "out.txt" in the working folder. That default moves to a named constant that LinkSetup uses.

Every construction site needs updating: the dialog, the recorder's playInDialog and playWithTool, the instrument and control-tool options (tracePath becomes trace), and the test fixtures. In the fixtures the trace member must be declared before the link, so members are initialised in that order. The PacketLink fixture has to become constructor-initialised, because the trace and the link are now plain members built from folder_. Tests should pin down that the traced bytes still equal the stuffed frame and come before the port write. They should also show that a send still succeeds when the trace cannot be opened or written, probably using permissions or a file descriptor trick.